The generated screenshots cover only the single-disk path. Users can now pick several disks of one server together, and a pool can grow from one disk onto another, but no picture shows either. The screenshot set should include the disk step with two disks of one server selected, and the pool step with the spanning pool chosen so its per-disk segment rows appear in the details list.

The screenshot program drives the window through its steps and saves a PNG at each one. The bad-sector prompt is the last scene before the About dialog, and every earlier scene uses one image. I add a scene just after the bad-sector asker is joined. It goes back to step 0, inventories the two sample pool disks, relists the disks, and selects the two rows whose text equals session.DiskNameOf for either image. Then it clicks the last selected row so the wizard registers the multi-pick, and saves. Next it chooses Quick mode, steps forward, selects and clicks the pool tree child at index 1, and saves again. In the small-screen test that child is the SPAN pool.

This is a screenshot run, not a test, so I guard against nulls instead of asserting. A missing disk root, an empty selection or a missing span should skip that action and still save an image, not crash the run. The build target probably needs OVNSS_SAMPLE_POOL_DISK_1 and _2 defined, as the test target has them. The segment rows wrapping inside the list, and a single disk reverting to column width 500, are pinned by the new SmallScreen test, not here.